When the multi-factor code check succeeds, the server may move the session to a new id, and the console client has to carry on under that new id. No test covers this today. A wrong code should never move the session, even if its reply names some other id; the next try has to go out under the log-on's id. If the client gets either case wrong, requests after log-on can be refused or the session lost. The behaviour should be pinned down so a correct code moves the session and a refused one leaves it where it was.

The console view tests already drive a log-on through the fake server, including the multi-factor step (opcode 72) with a modal dialog driver typing codes. The existing tests check failure paths, such as three wrong codes ending the session. None has a verify handler that hands the session on to a new id. So nothing checks that the client takes up the id the reply names, or that a refused try leaves the id alone. The client's handling of that reply still needs a look to confirm it only moves on a verified code.

To fake the hand-on, the verify handler must open a new session under the same key the log-on negotiated. The server can then accept and decrypt the client's later requests under the new id. The handler has no way to get that key. FakeServer has openSession and closeSession but no accessor for a held session's key. I am adding a const sessionKey lookup that returns an optional Key under the mutex: the key for a session the server holds, nothing otherwise. I could hard-code a key in the test instead, but the key comes from the log-on exchange. Reading it back from the server is the only honest source.

In the handler, I parse the verify request and compare the code with BobCode, and set multi_factor_authentication_authcode_verified accordingly. If the key exists, I open a session under 7007 on a right code and under 7008 on a wrong one. Only on the right code do I close the old session. So on a wrong try the old id stays valid while another id also exists, which is the trap: a client that takes up whatever id arrives would move to 7008 and fail the check. Closing the old id on success means a client that ignored the hand-on would be refused. How the new id reaches the client, probably through the reply header the fake server fills after openSession, is worth confirming.

The driver types "000000", dismisses the error box with Ok, then types BobCode. The test expects a successful log-on and opcodes 3, 72, 72, 39, where 39 is the first request after log-on.

The test asserts several things. The log-on's session id is not NULL_SESSION_ID. The second verify request goes out under that same id. The request after log-on carries 7007 and was opened, meaning decrypted under the handed-on key. MessageDispatcher::getSessionId() ends at 7007. Together these pin down both directions: no move on refusal, and a move on success.